Closing the records window throws away where the desk was. The customer list goes back to every customer while the search box still shows the old text, so the list and the box no longer agree. The chosen customer and medium are lost too. In a new, empty library, what was just added cannot be lent straight away. Prices are also handled badly. A negative, huge or eleven-digit price is not refused with a clear message. A price the window displays cannot always be saved again unchanged.

I want three things. After closing, the desk shows the current data filtered by each search box and stays at the same customer and medium. Out-of-range prices are refused with a message that names the field. A displayed price can be saved back as shown.

Today, when the records window closes, the desk reloads its customer list without any filter. The current test expects this: with "adam" typed in Edit1, the list grows to all three customers while the box still reads "adam". The later test that opens the records window from the desk has to call locate on Query1 to get back to the customer it was on. So the desk forgets both its filter and its position. Anyone who searched, opened the records to fix something and came back then lends from the wrong place.

I plan to refresh the desk's lists in place rather than reset them. Each list is queried again using whatever text is in its search box, and the cursor goes back to the same ID_Osoby and ID_Media if that record still exists. I could keep the simple reset and clear the search boxes so at least the box and the list match. That would still drop the chosen customer and medium, which is the thing a librarian actually cares about. A removed medium has to vanish from Query2 and the current medium must survive. In the new test, "mal" matches three media, one is deleted from inside the records window, and Query2 must have two rows with the chosen one current at recNo 2. Pressing the lend button afterwards must then write exactly that customer/medium pair into historie.

The empty library is the other edge case. At start-up Label14, "Záznam nenalezen", is visible because there is nobody to show. After a customer and a medium are added and the window closes, the refresh also has to update the state that depends on having records. Label11 must hide, DBGrid3 must show, and the lend button must be enabled, or the first loan in a fresh database is blocked until a restart. I will need to check which code sets these widgets today. Probably it only runs on a search change or at start-up.

For prices, the existing bad-format cases stay as they are, with "Cena: Formát čísla je chybný!". I am adding a range check that refuses anything outside 0 to 1000000 Kč with "Cena: Částka musí být od 0 do 1000000 Kč!". This matches what the return and settings paths get for fines and the daily increment, so every money field behaves the same way. I prefer refusing to clamping, because clamping would store a number the user never typed. The boundaries matter. -0,5 and 1000000,01 must fail, 1000000 itself and 0 must pass, and 99999999999 must be caught as out of range rather than overflowing into some other value. Both Button5 (edit) and Button8 (new) go through the same check and must write nothing.

Display is the other half. The parser rejects "1 000" and the no-break-space variant. So if the grid, dbtCena or edCena format a price with a thousands separator, an unchanged edit probably fails to save. Each price should be shown with no grouping and the locale's decimal comma, for example "2500,5", so the edit can be saved back untouched and the stored value compares equal.

The tests should pin down several things. The range message is the first box for each bad input, and the rows are unchanged. For stored values 2500.5, 1000000 and 0, the grid cell, label and edit all show the same text and saving keeps that value. After closing, the search texts, filtered counts and current IDs survive the refresh, and a following lend uses them. In an empty library, an added customer and medium can be lent at once, marking the medium "Vypůjčeno".